The test sources do not match the project's formatter output. A long QCOMPARE in the startup test is wrapped by hand, and the aligned data-table rows would be rewrapped if the file were reformatted. Bring the file into line with the formatter so formatting checks pass without mangling the readable tables.

In secondStartWithoutWindowLogsBothAndStarts, the QCOMPARE of ReadFile(LogPath()) against the expected log bytes breaks across two lines. The configured column limit seems to be wide enough for the whole call on one line, since the same wider limit shows up in other reformatted sources. So the formatter wants it joined. In numberInLanguageTextIsLiteral_data, the newRow entries are short chained streams that read like a table: name, language text, shown text. The formatter would probably realign or rewrap them and lose that.

I join the QCOMPARE onto one line so it matches formatter output. For the data table I add clang-format off and on markers around the short rows. The first "shut-down text" row is left outside the markers, because its continuation line is already what the formatter produces. Changing the formatter config to suit this one table would affect every file, so local markers are the better choice. Nothing changes in behaviour: the expected strings and row data stay byte-for-byte the same, and the tests should still pass unchanged. The useful check is that running the formatter over the file produces no further edits.